Automation can set an effects-dialog parameter only to a single number, so a colour parameter's green and blue components can't be driven from a script or test. I want a way to set all three components (red, green, blue, 0–65535) of a colour parameter by its code, for the value or the end of a tween.

Today ParamModel::setParam(code, which, double) finds the parameter by code and refuses the end of a plain parameter when which is 1 and it isn't tweened. It then reads the current three-component value, overwrites only v[0], and hands the result to setValue. Nothing reaches components 1 and 2, and those are exactly what a colour needs. I'll add an overload that takes a const std::array<double,3>&, does the lookup and the tweened check, and passes the whole array to setValue, which probably does the clamping.

The double version then becomes a thin wrapper. It finds the parameter, builds the array from the current value with v[0] replaced, and delegates. That way the tween rule lives in one place. An unknown code still returns false from both.

Dialog needs a matching overload that calls changed(). The automation layer needs a colour setter. Tests should set a colour, check all three components, and confirm that a non-tweened parameter with which 1 is rejected.